The reporting commands (scan, info, get, status and similar) print only human-readable text today. Anyone scripting against the tool has to scrape tables and labels whose layout can change. Each reporting command should accept `--json` and then print exactly one JSON document instead of the text. A failure should also yield a usable document. Commands that only act on the drive should not grow the option. The wiring should be declared once per command, not hand-rolled in every handler, so the behaviour stays consistent across commands.

Today a command is registered through CliRegistrar with a path, a summary and a runner, optionally with an arguments declarer. The runner gets a CliContext holding the node, timeout, log path, `yes` and the two streams. There is no notion of output format, so each handler writes text to ctx.out directly. If I added a `--json` flag inside every handler's arguments function, each command would parse it on its own and also have to produce its own failure report. That is the drift I want to avoid.

So I make the output kind part of registration. A CliOutput enum with Text and TextOrJson becomes a trailing defaulted parameter on both runner-taking constructors. Existing registrations then compile unchanged, and group words always pass Text. Add carries the value into the registry. When the commands are built, a TextOrJson command gets the flag and its runner is wrapped: the wrapper sets ctx.json, and when JSON is on it brackets the run with a failure reporter that finishes with the exit code. Handlers only branch on ctx.json and call a print helper. CliContext also gains `jsonPrinted`, so the reporter can tell whether the handler already emitted its document, and a `root` pointer to the command table for completion.

Edge cases to check: a handler that fails before printing must still leave exactly one document on stdout. One that prints and then returns a drive error must not get a second document. Diagnostics such as the emergency warning stay on ctx.err. Tests should check that `scan --json` parses as a single object, that a text-only command rejects `--json`, and that a failing JSON run yields one document with a non-zero exit code.